The comments and one test name call the run with no debugging aids "the design's run". A reader who has never seen a design can't tell what that means. The wording should name it plainly, as the plain run or by what the user presses, so the loop-detection tests and debugger notes read clearly.

Across the emulator sources and tests, "the design's run" stands for the run with no aids. That covers the loop-detection test's header comment and its test name, LoopDetection.TheDesignsRunHasNone. It also covers the note on Debugger::detectLoops, the header of the debugging-aids file, the Exec/run-to-cursor file, and the Aids enum comment. The phrase points at something the reader is assumed to know. I'll swap in "the plain run" where a run is meant. Where the comment is really about the step or the control, I'll name the actual thing: emStep and the refresh, or "Exec" and the mode label.

Behaviour stays the same. detectLoops still defaults to false, and the test body still sets "L JMP L" and presses Command1_Click. Only the test's name changes, to ThePlainRunHasNone. If any test filters or CI scripts match the old name, they probably need a look. I'll also grep for other "design's" wording so the terms stay consistent.